The command-line tool gives one reading per run: one chart from a JSON document or from options. Anyone with a list of many charts has to start it once per chart. We want a batch mode, called with --batch, that reads many charts from a file of JSON lines or CSV. It should give one reading per good row under that row's line number, and report each refused row with its line and skip it. A batch row must be checked with exactly the same rules and messages as a single chart, so every reading matches the one the tool gives alone.

Today the page checks live in `JsonPageReader`, which keeps its own copy of a `QJsonObject` and reads each field as a `QJsonValue`. `Number` accepts only a finite whole double no larger than 1e6 in magnitude. `Flag` accepts only a bool. `Text` accepts a string or an absent field. Each failure names the field under a prefix that is "birth" or "day". The only way in is `PageFromJson`, which sits in the anonymous namespace and takes the root object. `PagesFromJson` also parses the bytes itself before it checks format and version, so a caller that already holds a parsed object has to serialise it again.

The batch mode needs two things from this file. JSON lines are parsed one line at a time, so I want an entry point that takes the parsed root. `PagesFromJsonObject` does that, and `PagesFromJson` simply forwards to it after the document checks it already makes. CSV is the harder case. A row is a set of columns such as "birth.Month" or "day.Place", and each must pass the same field rules and produce the same error text, or the batch and single readings will drift apart.

One way would be to turn each CSV row into a `QJsonObject` and reuse the existing path. That means guessing types from text: is "1" a number? Is a name like "123" text? That guessing would then live outside the rules it is meant to feed. Instead I'll put a small `PageSource` interface under the reader. It has `Has` and `Get`, and `Get` returns a value tagged as Missing, Number, Flag, Text or Other. The reader asks only for that. `JsonObjectSource` maps `QJsonValue` types onto these kinds, and a CSV source elsewhere can decide for itself how a cell becomes a number or a flag. The reader's body moves into `PageFromSource`, outside the anonymous namespace, so the batch code can call it. The namespace is closed before that function and reopened after it.

The mapping has to keep today's behaviour for JSON. Undefined becomes Missing, so "missing number" and "missing flag" still appear only for absent keys. Null, arrays and objects become Other, and still read as "expected a whole number", "expected a flag" or "expected a text" as they do now. The values returned on failure were 0, false and an empty string before, and the default fields give the same. The reader now holds a reference to the source rather than a copy. In `PageFromJson` the `JsonObjectSource` is a temporary, which lives until the full call returns, so the reference stays valid. Keys arrive as a `string_view`, so I build the `QLatin1String` from its data and its size rather than relying on a terminator.

Elsewhere, the new interface needs its header, and the public header needs the `PagesFromJsonObject` declaration. The CLI needs the batch option and its usage checks. `--format csv` without a scan must be allowed when batching, and batching must refuse page options, `--input`, scans and `--find-place`. Batch readings also need the birth nakshatra quickly, which is probably why `BirthNakshatrasOf` computes it from the Moon alone.

For tests, the existing JSON document tests should still pass with identical messages, since that path now goes through the source interface. A batch test over a CSV file with a quoted comma, an impossible date, a blank line, a skipped daylight-saving hour and an open quote should give readings for good rows under their line numbers, one error line per refused row, and exit status 2. Comparing random admitted documents read in batch against the same documents read alone pins down that both paths agree.